The waybill result test relies on the sample service delaying its reply by a fixed 1.5 seconds, so the "opener's guess" phase is only observable by racing the clock. Make the test decide when the reply arrives, so it is deterministic and not slow.

Right now the test makes the route's reply wait 1500 milliseconds, once, through Fault::delayed. It then checks that the header still shows the opener's guess ("顺丰速运"), the table header and the "订单详情" title. Those checks pass only if they finish before the timer runs out. On a slow machine this can flake. On a fast one, every run pays the whole wait for nothing. The test server can now hold a reply open until the test releases it, and the related sender and address tests are moving to that too. So I give the route a held fault with a shared ReplyHold and call release only after the pre-reply checks. After that, waitForRequest and the record assertions run as they do today.

With no timing left in the file, the chrono include can go. One edge case is a test that fails before it releases the hold. That still has to shut down cleanly. The server's destructor is being made to release any outstanding holds before it stops, so a held worker can't block the join. The test should pin down that the guess stays in place for as long as the reply is held, and that the service's record replaces it once the hold is released.